The time-out tests depend on replies that are merely slow: delays of a second or a few seconds set against short time-outs. On a loaded machine these can pass or fail by chance. The tests need a reply that never comes, so that time-outs trip reliably, and the crawl test site needs a page that never answers.

The crawl test site, like the page server behind it, handles a delayed reply by sleeping in 10 ms steps until the delay is over or the server stops. Then it answers. So `/slow.html` answers after 1.0 s, and the tests elsewhere use delays of 1.5 s, 2.0 s or 3.0 s against time-outs of 0.2–0.5 s. That gap is only a bet on timing. Making the delays longer just slows the run and still does not make it certain. A reply that is never sent is the honest way to test a time-out. The page server will wait through `wait_to_answer`, which takes the sentinel `kNoAnswer`, and it returns without writing anything once it decides not to answer.

Here I add a `/silent.html` route whose delay is `kNoAnswer`. No page links to it, so the crawl is not changed by it. I leave `/slow.html` in place because other tests still navigate to it with generous time-outs. Tests that expect a refusal should raise their time-out well above anything reachable, so that only the refusal can end them. A test should check that `/silent.html` times out, and that stopping the server does not hang while it is holding that connection.